When a rule's template substitutes a prompt answer, a field value or a file name that happens to contain FS, GS, RS or US bytes, those bytes end up in the expanded text. Nothing tells them apart from separators the rule writer put there on purpose with %RS% or %US%. An edit built this way can silently split or corrupt a field. Callers need to learn when substituted data brought separators in, so they can refuse such an edit instead of saving a wrong file.

Right now expandPlaceholders hands back only a string. Once it is built, I can't tell which separator bytes the template asked for with %RS% or %US% and which ones a substituted value carried in. The field setter is about to treat RS and US as building subfields and items, and to reject FS and GS. So a stray separator coming from a prompt answer or a field would quietly change the record's structure. The expander is the only place that knows where each byte came from. I'll add an overload that reports this through a bool out-parameter. The existing signature stays and just forwards to it, so current callers don't change.

Inside the loop I note result.size() before each appendPlaceholder call. After the call, I search only the new tail for the four separator bytes. The flag is reset at the start and is set for any placeholder except RS and US. ActionContext::expand needs a matching overload so actions can pass the flag through. A test should check three things. %RS% alone leaves the flag false. A field value that contains US sets it. Separators written literally in the template stay unflagged, because they are copied as literal text and no placeholder brought them in.